Opening a file that is not a reaction file at all gets past the loader's first check. A file of zeros, or one that begins with an unknown version number, is not refused up front as "not a reaction". A damaged count is also reported with a sign, as in "-1 reactants", even though a count cannot be negative. Any file whose version number is not one this program has ever written should be refused, and the message should name that version in hex. Counts in messages should read as the unsigned numbers they are.

Right now LoadFile takes the leading int32 as the version and never checks it. Only the two counts are checked. CheckedCount takes a signed int32 and refuses anything below 0 or above kMaxReagentsPerSide. It prints the value with std::to_string, so a stored 0xFFFFFFFF shows up as "-1 reactants". An all-zero file, or one with version 0x40000 or -1, is still read as a reaction until something later fails. The message the user then sees says the file is damaged, when the file is really something else.

I'll check the version against the three constants the program writes: kFileVersion, kFileVersionWithoutCoefficients and kFileVersionOldRows. Anything else throws ReactionFileError, and the message formats the version through uint32 as "0x%X" so that -1 prints as 0xFFFFFFFF. The version check has to come before the counts are read, so a version 0 file is called "not a reaction" and not "damaged". For the counts, I'll read them with ReadUInt32 instead of ReadInt32 and compare them unsigned against the maximum. That makes the separate negative test unnecessary, and std::to_string then prints the true unsigned value.

The existing test only checks for "a side holds 0 to 126" with version 0x30000. I'll widen it into a table of byte inputs, each with the text its message must contain. It covers a megabyte of zeros, versions 0x40000, 0x20001 and -1, and counts of -1, INT32_MIN and a large negative value reported as 4294967295, 2147483648 and 3872201816. It also keeps 127 and 0x7FFFFFFF, and uses all three valid versions so that a real version with a bad count still reaches the count check.